The flash run's report code calls POSIX directly in several places: raw file descriptors, poll, stat, and errno turned into message text. This makes the report path hard to port and repeats error wording. Move these calls behind one terminal/output layer so that messages stay consistent.

In FlashRun::reportWritable, when the JSON report goes to "-" and the console's standard output is already closed, I build the reason by hand with qt_error_string(EBADF). That is the only reason this file includes cerrno. The report sink does the same sort of thing. It has its own writeOut with poll and write loops, and it opens devices and pipes in place with open and fcntl. So errno-to-text conversion and raw descriptor handling are spread across files.

I am moving the platform work into a terminal layer. The sink will get openInPlace, writtenInPlace and outputFailure. Here I only need a closedOutputReason() from flash/terminal.h. With that, the cerrno include can go, and the wording for a closed stdout will come from the same place as the sink's write failures. I keep the branch order unchanged: the closed-console check comes first, and m_report.prepare() runs otherwise. A test should check that "-" with a closed stdout still fails with a non-empty reason, and that a normal path still goes through prepare().